Negative numbers on the zrc-cli command line are refused as unknown short options. For example, "zrc-cli levelup -5000" or a speed of "-10" fails. These are meant to be values, so they should be accepted with or without a preceding "--".

Today runCommand hands the command name plus every argument to QCommandLineParser. The parser reads "-5000" as a cluster of short options (-5, -0, …), fails, and we return refuse() with its error text. QCommandLineParser has no setting that treats a dash followed by a digit as a positional. I also don't want users forced to write "--" before every negative experience or speed. So the list I pass to parse() will leave out any argument that looks like a negative number: a dash, an optional dot, then a digit, which also covers "-.5". That list also stops at "--", since nothing after it is an option. The parser is still there to check real options and --help. I need to look at how each command's run function gets its positionals, to be sure it still sees the filtered values.

The tests should pin a few cases down. "-5000" works alone and after "--", and "321645 -10" works both with and without "--". A huge number with a leading minus also reaches the command instead of being refused.